A few conditions in the namespace reconciliation and prefix-declaration code are long and hard to read. The nested ternary that decides whether a namespace declaration repeats an inherited one is especially dense, and the prefix-rebinding check runs past the project's usual line width. Please make both easier to follow and bring them within the width limit. Behaviour must stay exactly the same.

In ReconcileNamespaces, `repeats` mixes two forms. For a prefixed declaration it requires `outer` and equal hrefs. For the default namespace it compares `IsEmptyUri` on both sides and then falls back to `xmlStrEqual`. I can factor out a single "same URI" test: if `outer` is empty, the declaration must be empty too; otherwise the hrefs must match. For an unprefixed declaration, `repeats` is then just that test. For a prefixed one it is `outer && sameUri`. Is that equivalent? When `outer` is non-empty and the declaration is empty, `xmlStrEqual` already gives false, so the old emptiness-equality clause adds nothing. When `outer` is null, the test evaluates `IsEmptyUri(outer)` before the `outer &&` guard. The old default-namespace path already called `IsEmptyUri(outer)`, so it probably tolerates null, but I'll check its body. One case to confirm: a prefixed declaration whose `outer` has an empty href. I'll confirm `IsEmptyUri` and `xmlStrEqual` agree on NULL versus empty strings.

In DeclareNamespace I'll name the prefix-match part of the attribute check so the line fits. The validator's error messages need the same rewrapping. Tests should pin redundant default and prefixed declarations being dropped, and rebinding still returning XML_E_PREFIX_REBOUND.